In the line mode, each refused record gets its own "record N: WHAT" message, but a long run leaves no overall picture. Someone reading the log cannot easily check how many records failed, or for which reasons. The run should end with one message that counts the refused records by reason, e.g. "402 of 1200000 records refused: 310 duplicate name, 92 not UTF-8", so the counts can be squared with the log's lines.

Today eachline takes the program name, separator, worker, argument, reader and a say callback. On a refused record it says the message and writes an empty record. Its status tells only whether anything failed, not how many records failed or why. I'll give eachline a trailing tally flag that defaults to false, so existing callers keep their output unchanged. jsoneach turns it on. Counting the raw messages would give almost one kind per record, because they carry a byte offset, a pointer in parentheses, a quoted name, and a limit's advice after ';'. So finish should reduce each message to a reason first. It strips a leading "byte offset N (...): " or "byte offset N: ", cuts at a quote or ';', and trims trailing spaces.

Only a few kinds are kept, and the rest are counted as "of other kinds". That bounds both memory and the length of the message. Reasons are listed most common first. If nothing was refused, no summary is said at all. A run of exactly one record should give "record refused". Tests should cover these cases: an all-good run prints no summary; two duplicate-name errors at different offsets count as one kind; more kinds than the table holds spill into others; and without tally nothing extra is printed.